The buffer engine source doesn't follow the project's house formatting. The `<thread>` include sits out of alphabetical order. Several switch statements in `WaitForBuffer` and `GetStatus` put the case label, its statement and the `break` or `return` all on one line. Other files are already being brought into line with the same style. This file should match them so the formatter runs clean and future diffs show only real changes. Behaviour must stay exactly the same: the same error codes, the same status values and the same sizes copied out.

Today the file includes `<thread>` between `<cstdlib>` and `<cstring>`, which breaks the alphabetical run of standard headers. In `WaitForBuffer`, the switch over `m_driver.GetImage` packs each case onto a single line. Timeout returns `GC_ERR_TIMEOUT`, Failed returns `Fail(GC_ERR_NO_DATA, "WaitForBuffer", __LINE__)`, and Image breaks out. `GetStatus` does the same for the simple status commands, each of which sets `value` from one field of `m_stats` and breaks. Its `default` returns `Fail(GC_ERR_ERROR, "GetStatus", __LINE__)` on the same line as the label. The multi-line cases such as `ACQ_STATUS_PACKETS_OUTSTANDING` are already laid out one statement per line, so the file mixes two styles.

The companion changes elsewhere show the same pattern: includes get sorted, one-line case bodies get split, long conditions get wrapped, and trailing comments get re-aligned. So the cleanest fix is to reformat this file with the same tool and configuration rather than hand-edit a style of my own. The alternative would be to relax the formatter to allow short case labels on one line. That would touch the whole project's config and still leave the include order wrong, and the other files are already moving toward the stricter layout.

I have to be careful that the reformatting is purely whitespace and ordering. Moving `<thread>` after `<string>` is harmless, because standard headers don't depend on each other's order here. In `GetStatus`, `ACQ_STATUS_IMAGES_DELIVERED` deliberately falls through to `ACQ_STATUS_IMAGE_COUNT`. That empty label must stay immediately above the other one with nothing inserted between them. Otherwise images-delivered would stop reading `m_stats.ImagesDelivered`.

One detail worth noticing is the use of `__LINE__` in the `Fail` calls. Splitting `default:` and `case ...Failed:` onto their own lines moves those calls down, so the line numbers they report change. The same goes for any `Fail` below the edited regions. If anything logs or compares those numbers, the new values should be accepted. Nothing outside the file needs to change for this one, though the matching header and driver files are getting the same treatment alongside it.

For testing, the existing behaviour checks should pass unchanged. `WaitForBuffer` should still return `GC_ERR_TIMEOUT` on a driver timeout and `GC_ERR_NO_DATA` on failure. Each `GetStatus` command should still return the expected `m_stats` field, including the delivered/count fall-through. An unknown command should still yield `GC_ERR_ERROR`. A formatter check in the build, run against this file, should report no differences afterward.